Opening a large collection rebuilds its key index from the whole log every time, so opens get slow as the data grows. Reopening should reuse a saved index when the log file is unchanged, falling back to a full scan when it is not.

Today, opening a collection in either mode indexes every record from offset 0 to the end of the file. The collection will keep a saved index file as a cache, but before using it I have to be sure it describes this exact log. Matching on size alone is not enough: the file could be replaced by another one, or rewritten and then grown. So next to file_size I am adding a small helper, file_identity, that does one fstat and returns the device, the inode and the size together. The loader can then compare all three against what the saved index recorded. It reports a failed fstat through os_error, the same way file_size does.

The header declares FileIdentity with zeroed fields and the new function. The size is what the covered length is checked against when deciding what still needs indexing. The helper is thin, so a test only needs to pin down a few facts. Two different files must give different identities. The same file seen through two descriptors must give the same one. The size must grow after an append. A bad descriptor must return an error instead of crashing.